The text dialog behind SW31_CallInsertTextDlg limits its edit box by counting characters, but the record stores the text as UTF-8 bytes. Typing or pasting accented letters or symbols such as Ä or € can therefore fill the box past what the record holds. The user then gets the too-long warning at OK, or the text is cut. The box should stop accepting input at the record's real byte limit, with a line break counting as one. It should drop whole characters from the end of what was just added, so a multi-byte character is never split.

Today keepLimit measures the edit with the document's characterCount() minus one, and length_ is set the same way after filling. Each QChar counts as one, and so does a line break, which goes back to the record as a lone carriage return. When the text grows past max(limit_, length_), keepLimit selects that many positions back from the end of the added text (addedEnd_) and removes them. For ASCII this is correct. For anything else it is not, because the limit is about bytes in the record's buffer. "ABÄÖÜÄÖ" is seven characters but twelve bytes, so it passes the character check and then overflows the record.

I want one measure of length that matches what the record stores. A small storedLength() helper does this: the size of toPlainText().toUtf8(). A line break is "\n", one byte, which agrees with the carriage return it becomes. I use it both for the initial length_ after filling and inside keepLimit, so a record text that was already longer is judged in the same units.

Trimming can't be a simple "remove n positions" any more, because the excess in bytes doesn't map to a fixed number of characters. The cursor starts at min(addedEnd_, characterCount() - 1). From there I remove one PreviousCharacter at a time and recompute storedLength() after each removal, stopping when the text fits or the cursor reaches position 0. This always cuts on a character boundary. A three-byte euro sign that doesn't fit is dropped entirely rather than left half-written. Recomputing the UTF-8 size on every step is quadratic in principle, but the limits here are small, and this is far simpler than working out byte widths by hand. filling_ stays set around the removals so the loop doesn't re-enter keepLimit. The edit's cursor is restored from c afterwards, as before.

The existing test needs rework too. Its typing loop sends one key event per char of the byte string, which would feed the edit the raw UTF-8 bytes as separate Latin-1 characters. It should iterate the QChars of QString::fromUtf8 instead. Its assertion of nine characters no longer describes the rule. It should compare the edit's UTF-8 text with the expected text, with carriage returns turned into "\n". New cases should cover both typing and pasting "ÄÖÜÄÖ" after "AB", which should keep "ABÄÖÜ" (eight bytes, where a further Ä would make ten). Another case pastes "12345€" after "AB", where only "AB12345" fits.

The test that a limit cuts between characters also relies on the old behaviour. It called setPlainText with "abcd" plus é (six bytes) in a buffer of six and expected one warning at OK. With byte-based trimming, that setPlainText is user input and gets trimmed to fit, so no warning would appear. To keep testing the cut at OK, I put the over-long text into the record itself. That text is "abcd" plus é, with size 6 and no terminator within it, in an eight-byte array. The dialog just clicks OK, and two message boxes are answered. The expected count of shown messages goes to two, one when the dialog opens and one at OK. The opening warning probably comes from how the record's text is read, which I should confirm. The result must still be "abcd".

One edge case remains. A record text that is longer than the limit may still shrink but never grow, because allowed stays max(limit_, length_) and length_ is now in bytes.